Tests that simulate a DSP unit which stops replying are slow: every command Issue sends waits out its full table time-out before giving up. Tests need a way to shorten those reply waits, so these cases finish in milliseconds while normal operation keeps its per-command time-outs.

Right now Issue writes the frame and, unless the row's mode is Send, calls ReadFrames with row.timeoutMs taken straight from the command table. When the device never answers, each command blocks for that whole time-out, so a test of a silent unit pays for every command it sends. I don't want to change the table values, since they are tuned for real hardware. I also don't want a special test build. Instead I'll add a runtime cap on the device: an atomic int replyTimeoutCap_ that defaults to 0, plus a public setter SetReplyTimeoutCap in the header.

Issue reads the cap once per call. If it is above zero, the wait becomes the smaller of the cap and row.timeoutMs. Because of the min, a cap can only shorten a wait, never lengthen one. A cap of 0, or a negative value, leaves the table time-out in force. The field is atomic because the setter probably runs on the test thread while Issue runs on the command-queue thread. I need <algorithm> for std::min. A test should check three things: with a small cap, a non-replying unit fails fast; with cap 0 the table time-out applies; and Send-mode commands are not affected.